In the data grid, pressing Down on the last row while a value is still being typed into a cell does nothing useful. When the grid is not in the middle of editing, Down posts the row and adds a new one. Typing a value and then pressing Down should do the same: keep the typed value, store the row, and open a fresh new row. Today that fast entry flow breaks.

Right now keyPressEvent only passes keys to RowKey when state() is not EditingState. While a QLineEdit editor is open, Down on the last row never reaches the grid's row logic. Insert has the same limit. In RowKey, Down on the last row appends only when the dataset is not an untouched insert. So the typed text never goes into the record before anything else happens. There is a second problem on the model side. TDataSetModel::insertRows refuses outright when m_insertRow >= 0, so a new row that has just been typed into cannot be followed by another one. It has to be posted first by submit() and only then checked.

My plan is to drop the EditingState guard. Before acting on Insert or Down, RowKey will take the typed value by calling commitData and closing the editor, the same way leaving a cell does. The Modified check then sees the typed value, so an insert row that only just got its text counts as written and a new row follows. I'll move the "untouched new row stays the one new row" rule into a helper next to the commit helper. In insertRows, the m_insertRow check moves after the submit. I still need to check what submit() does to m_insertRow on success. The test covers both an inserted row and an existing last row: type "Dee", press Down, and expect no dialogs, the right stored rows, one more row, the cursor on it, and the dataset in dsInsert.